The test that restores a saved state while a Spline gesture (a drag or a nudge) is still open does not prove what it claims. The gesture starts from exactly the curve that was saved, so a restore that only cancels the gesture and rolls back to where it began leaves the same anchors on screen as a restore that truly applies the saved state. I want the gesture to start from a visibly different curve, checked before the gesture begins, so that the test fails unless the restored state actually takes effect.

Right now `saveInMode` calls `shapeALopsidedCurveAndSave`, saves with the requested mode, puts the editing mode back and returns. The anchors on screen at that point are the saved ones. The test then starts a drag or a nudge and asserts afterwards that `anchors()` differs from `savedAnchors`. That assertion passes only because the gesture itself moved the curve. The gesture's starting curve is still identical to the saved one. If the restore did nothing more than end the open transaction and put the gesture's starting anchors back, the test could not tell that apart from a real restore.

The fix is to move the anchors on once more after saving, with an ordinary completed step, so that the gesture starts from a third curve. `shapeALopsidedCurveAndSave` already does exactly this kind of move: a "Move Anchor" `executeWithUndo` around `setSplineAnchors` using Spline mode's fit config. I will pull that into a small helper that takes the target anchors and reuse it in both places rather than copy the lambda. I considered setting the anchors directly without an undo step, but then the state would not match what a finished drag leaves behind, and the scenario would drift from real use. The renamed helper, `saveInModeAndMoveOn`, should say what it now does, and its comment should explain why.

The inequality assertion belongs right after the helper returns and before `runPostedCalls()` and the gesture. There it checks the property that matters, that the gesture's start is not the saved curve. After the gesture it proves little. The new anchors must differ from the lopsided ones, and both end points stay at x of -1 and 1 as before.

One thing needs a look. The extra "Move Anchor" step adds an undo entry and may notify the host before the gesture. `host.told` is reset to 0 only just before `restore`, so notices from the move should not count, but the "without a step" part of the test may compare undo history against a baseline taken at some point I should confirm. The other users of `saveInMode` also need updating to the new name.